`felk fetch` always updates felk.lock.json as it resolves dependencies. CI and reproducible builds need a mode that fetches exactly the commits the lock records and leaves the lock untouched. It should fail before fetching anything when the lock does not describe felk.json's tree.

Today fetch_run carries `strict`, the set of `afresh` packages and the clones-ahead pool, but nothing tells the walk that the lock is off limits. So every fetch may re-resolve a package whose lock entry no longer matches felk.json, and then rewrite the lock. I am adding a `locked` flag to fetch_run, set from the request, so deeper code can check it. I am also declaring `lock_holds(run, dep)`, which says whether the lock has an entry for the dependency that still matches felk.json. Its definition finds the entry with lock_find and checks it with lock_entry_matches, the same test pinned_revision relies on.

The walk checks the tree up front through lock_describes_tree. That is not enough, because clones_ahead starts clones ahead of the walk. It has to refuse an unheld dependency before cloning it, so it needs this cheap predicate that prints nothing. The up-front check needs diagnostics, which is why lock_describes exists separately. Tests should cover a locked fetch with a stale entry, with a missing entry, and with an extra entry that is no longer needed. In each case the fetch must fail before anything is cloned and must leave the lock unchanged.